The picture tests repeat coverage that lives elsewhere and are wordier than they need to be. The bitmap round-trip test decodes the plain 24-bit bitmap and its sealed variant, but both are the builder's own output and are already decoded in the builder's tests. The remaining test should cover only the other forms, the 32-bit bitmap and the top-down 8-bit paletted one. A few assertion runs should also be tightened so each check states its intent once, and a failure still names which case broke.

The bitmap test builds a sealed copy by taking make_bmp(sample) and overwriting the first two bytes with 'J' and 'F'. It then loops over four inputs: the plain make_bmp output, the sealed copy, the 32-bit make_bmp output and the paletted top-down one. Each is decoded into a pre-filled Surface and checked for pixels and kept settings. The plain and sealed 24-bit forms are exactly what the bitmap builder produces, and the builder's tests already decode them, so here they only repeat that coverage. I'll drop them, keep the 32-bit and pal8 cases, rename the test to say "every other" bitmap form, and add a one-line comment saying where the dropped forms are covered. I should still confirm that the builder's tests really decode both the plain and the sealed variant before relying on that.

In the cursor test, the hot spot is checked with two separate EXPECT_EQ calls. Comparing std::pair{hot_x, hot_y} against std::pair{3, 1} makes it one check of one fact, and a failure prints both coordinates. The pair needs the extra parentheses because of its braces and comma inside the macro. The element types should both be int, matching the deduced pair on the right. If hot_x is some other integer type, CTAD yields a different pair type, and the comparison may not compile or may compare across types, so that needs a look.

The MappedFile refusals cover an empty file, a missing file and the directory itself. They collapse into a loop over an initializer list of paths, streaming the path into the failure message so the failing case is still identified. Since the mixed elements are all std::filesystem::path, the list deduces cleanly. Nothing else changes. The moved-bytes check, the default-constructed empty check and the cleanup stay as they are.